When a record is saved from its edit page and the user returns to a history list, the list does not reflect the change. Today the only way to see it is a full re-query, which is costly on large lists and loses the user's place. The list should update just the saved row: refresh it, add it if new, or drop it if it no longer matches the filters. The cursor should end on that record.

The base history class has FusionarRegistros, which merges a set of re-read rows into Registros. It deletes ids that left the filter, edits or appends the rest, restores the filter and places the cursor on the current id. Its fallback ActualizarRegistro re-runs EjecutaConsulta(-1). For TQorHRegistros I want a cheaper override. If the query is blocked or there are no filtros_, it does nothing. When the result is paginated, or Registros is not active, an in-memory merge cannot be trusted, so I re-query and then call SituarEnId. Otherwise I run QueryActualizaRegistros with the same SELECT, filter SQL and SQLExterna as the full query, narrowed by "STabla.id = :qor_id_guardado".

An empty result means the row no longer passes the filters, so I pass that id in the "fuera" set and it gets removed. If FusionarRegistros returns false, nothing was merged, so I still call SituarEnId myself. Totals are rescheduled at the end, the same as after EjecutaConsulta. This needs the QorQuery include. Tests should cover three cases: an edited row that still matches is updated in place, a new row is appended, and a row that no longer matches disappears. In each case the cursor should rest on the id, and paginated lists should fall back to a full query.